Undoing a picture load brings back the old pixels but leaves the loaded file's name, border and saved state in place. The next save can then overwrite the loaded file with the previous picture. Undo and redo across a load should restore the matching file path, border and saved state, and the screen should show them.

Today Undoer and Redoer call StepBack or StepForward and hand the result to ShowStep. When a step happened, ShowStep redraws the grid and the preview and updates the undo counter. A load is one undo step, so stepping over it swaps the pixels, but nothing redraws the border or the file name. The shell also has no idea that the step crossed a load. Probably the undo layer can report this: I'll ask UndoLoad or RedoLoad, only after a step that actually happened, whether that step was a load. When it was, ShowStep also calls BorderDrawer and ShowFileName. Putting path and border restoration in the undo store and leaving this file to redraw only keeps the display logic out of picture/Undo.

Edge cases. A picture that was painted before the load should come back as unsaved. A picture that was loaded as it is should count as saved. If a file was written after the load, neither side counts as saved any more. The quit prompt should now warn about an unsaved picture, not only about the spare page. An imported image should count as unsaved under the image's name. Tests should load A and then B, undo and redo, and check the pixels, SAVEpath, BorderCol and PictureSaved for each of these cases.